The station keeps a record of its production, but the operator has no way to look at it from the main window. Operators should be able to open a Production window from the Options menu to review what the station has done. When the station keeps no production record, the menu item should be greyed out, not missing and not failing. The record may be opened partway through start-up, so the item has to become usable once the record exists. Opening the window again should bring back the same window, not a second copy.

Today the main window's Options menu holds Sounds for Refusals and Faults, Folders and the other setup entries, but nothing that reaches the production record. The station now gives out a ProductionReader through Production(), which is null while it keeps no record. It also gives out its message boxes through Boxes(), which a window of its own can use for questions. The missing piece is a menu item in frmMain and the handler that opens the window.

I add the item just after Sounds, before the separator, and give it the object name "mnuProduction" so the menu tests can find it. Its enabled state has to follow whether Production() is null. Setting it once while the menus are built is not enough, because the record may only be opened during start-up, after buildMenus has run. So I set it at build time and check it again on the Options menu's aboutToShow. That is cheaper and simpler than a signal from the station for a state the station does not announce. The handler checks the reader again in case it is null. On first use it creates frmProduction with the reader, the station's Boxes() and the main window as parent, then calls ShowWindow. This follows the pattern of the help and log windows, so later clicks reuse one window.

The header needs the new slot, the QAction pointer, and a window pointer that starts as nullptr, and the source file needs the QMenu include. The menu test that visits every item must treat this one on its own: it should expect the item to be enabled exactly when Production() is non-null, trigger it only when it is enabled, and not expect it to be modal.